Process names longer than 15 bytes show up cut short. The kernel keeps only 15 bytes of each name, so the process list shows "WebKitWebProces" for WebKitWebProcess. The protected-process rule reads the same short name. Its refusal message then names a truncated program, and a program whose distinguishing word ("system") falls past byte 15 escapes the rule: it appears in the list and can be ended. The list, the protected-process check and its refusal message should all use the program's whole file name. A user should see and match the name they actually started.

Today each process's name comes from the parenthesised field of /proc/<pid>/stat. That field holds at most 15 bytes, because TASK_COMM_LEN reserves one byte for the NUL. The namespace integration test even encodes the flaw: it expects ending PID 1 to fail with "Cannot terminate protected process: integration_tes", which is the test binary's name cut to 15 bytes. The list filter and the protected check both match on that name. A program named "long-named-mysystem-helper" reads as "long-named-mysy", holds no "system", and slips through both.

The fix is to recover the whole name only when the short one is exactly at the limit, by reading the program path. I prefer the exe link target first. It is the real binary, and I strip " (deleted)" when the file has since been unlinked. When exe cannot be read, as for another user's process, I fall back to argv[0] from cmdline. Some programs rewrite their cmdline into one blank-separated string, so I cut argv[0] at the first blank past the short name. I accept a candidate only if it is strictly longer than the short name and begins with it. That keeps names that processes set for themselves, like "renamed-worker0", and leaves kernel threads, which have empty cmdline, as they are. A 15-byte name whose program path matches it exactly also stays unchanged. Plain string matching keeps the logic pure and unit-testable apart from /proc.

I considered taking argv[0] always, or reading comm. comm has the same 15-byte limit, and argv[0] alone lies for symlinked or renamed processes. Reading the extra files only for names at the limit keeps listing cheap for the common case. The stat path buffer must also fit "/cmdline", not just "/stat", so its sizing changes. read_link gets an at-fd form so the reads stay relative to the proc directory fd.

In this file, the existing PID 1 expectation becomes the full "integration_tests". I add a test that copies /usr/bin/sleep to two long names in the sleepers' directory and starts both. It has to wait until exec has replaced the inherited name. While the child still carries this program's name, its comm starts with 'i', so the test polls for that, up to 500 tries of 10 ms. The test then pins down three things. The plain sleeper appears in the list under its whole name. The protected one is absent from the list, and ending it is refused with the full name in the message while it stays alive. Ending the plain one succeeds. Afterwards the test kills and reaps the guarded child itself.

The pure helper needs table cases of its own: exe, argv[0] only, a link started under another name, a deleted exe, a rewritten cmdline, names already whole, self-renamed processes and kernel threads. The proc fixture also gains processes 88 and 89, which have cut-short names, so the busy fixture now lists five processes.